When a ship's outline shape file fails to load in the ship editor's view, the user only sees "Invalid Ship Shape File!". The message does not say which file it was or what went wrong. It could be missing, be a folder, hold a word where a number belongs, use a decimal comma, stop partway through a point, or hold no points at all. The message should name the file and give the cause in the user's language, in one error box, the same way other file read failures are reported. The outline and the document's modified state must stay untouched.

Right now ShipView::loadShapeFile reads the file into a scratch Navio. If loadShape fails, or if the shape comes back empty, it calls reportMessage with the fixed text "Invalid Ship Shape File!" and an error icon, then returns false. Since it never changes doc_, the outline and the modified flag are left as they were, and I want to keep that. What is lost is why it failed. loadShape now returns a spoolmar::ReadResult that carries a fault kind, the path and a detail, and the view throws all of that away.

The project already has a common way to report read faults, reportReadFault with a FileRole. It builds a message from an id line, the native path and a translated cause, and shipments and structures files already go through it. I would rather send shape files through it too than write a longer string inside ShipView. That keeps the layout of the message, the translation and the native separators the same across every file type. It needs a Shape role in readFaultId that maps to the same "Invalid Ship Shape File!" id. For BadContent I want a shape-specific cause, "The outline cannot be read: %1.", because the generic "a value in the file is missing" is the wrong wording for an outline. Other fault kinds, such as NotFound and a folder given in place of a file, can use the causes that already exist.

The empty-shape case is special. loadShape can succeed and still produce no points. That case has no fault, so I turn it into ReadResult::failed with BadContent, the path, and "it holds no points". Then it reaches the same reporting path as the other faults.

The cause text comes from the loader's detail, and the wording has to match it exactly: "'x' is not a number (point 1)", "'1,5' is not a number (point 2)", and "the last point has 2 of its three numbers". A decimal comma should count as not a number and not be read silently by the locale. A header line such as "x y cmd" fails on its first word. Only the template part of the cause is translated; the detail stays in English. So in pt_BR the line begins "Não é possível ler o contorno:" and then continues "'abc' is not a number (point 2)". That mix is what the test should expect.

The existing test that loads missing.ship checks only the fixed message. It now has to expect three lines: the id, the path, and "The file does not exist.". I am building that string from ed.path directly, which probably only works where native and Qt separators are the same. The new test uses QDir::toNativeSeparators instead.

The new data-driven test should cover the word, the decimal comma, the short last point, an empty file, a folder in place of the file, and the pt_BR case. It also resets the language to English afterwards. For each row it should check exactly one critical box whose text splits into three lines: the translated id, the native path, and the cause. It should also check that the ship's shape and the document's isModified flag did not change. That pins down a single message, with nothing extra reported before or after it.